The complete-paragraph question and the multiple-choice question each carry their own copy of the same question plumbing. Both have correct and wrong feedback texts with getters and setters, the course question font that is set after loading, the method that refreshes the window, and code in Clone that copies these fields. The complete-paragraph question also writes its instruction, paragraph, ten words and feedback to the archive by hand. I want the shared question state and behaviour defined once so that these two questions, and any later ones, stay in step. Saved files must keep their current layout.

Today CComponentCompleteParagraph derives directly from CComponentBase. It holds m_fontFace, m_fontSize, m_correctFeedback and m_wrongFeedback itself, and its SetFont stores the face and size and then calls ShowInWindow, which forwards to m_window->UpdateFromComponent. CComponentMultipleChoice has the same members and the same two methods, almost letter for letter. Clone in each class copies the feedback strings field by field and calls SetFont. The complete-paragraph serializer writes the instruction, the paragraph, each of the kSlots words and the two feedback strings, and then reads them back in that same order.

My plan is a CComponentQuestion base sitting between CComponentBase and the questions. It takes over the feedback and font members with their accessors, ShowInWindow, and the Words array type together with kSlots, since the header still uses Words in SetMissingWords. It also needs one CopyQuestionFields helper that Clone can call. I could have left each class with its own copies and only tidied up Clone, but that keeps the duplication the task is about. For the archive I want a SerializeBlankTexts helper that takes the instruction, the paragraph and the words, and runs both when storing and when loading. That way the field order exists in one place and cannot drift between the two directions. It must put the feedback strings after the words, exactly as the current code does, so that old files still load. I still need to check how the other blank-filling questions use it.

Order inside Clone matters. In multiple choice the font has to be applied after m_trueFalse is copied, because the true/false style decides which of its texts take the font. So CopyQuestionFields goes after the options and flags and before SetBounds, and I'll put a comment there to say why. In complete paragraph the order stays as it is: bounds, then the question fields, then the instruction, text and words. Because SetMissingWords calls ShowInWindow anyway, the window ends up refreshed.

Callers that use SetFont, GetCorrectFeedback and the other accessors should keep compiling, since the names now come from the base class. The project loader and publisher still need a check to confirm that. For tests, I want a round trip that stores and then loads a complete paragraph and compares instruction, paragraph, words and both feedback strings against bytes written by the old code. I also want a check that a cloned multiple-choice question, both true/false and not, keeps its feedback, font face and size.